When another X client destroys our window, the program can hang. Later calls that touch the window, such as showing, hiding, setting the title, going fullscreen, swapping buffers, or even destroying it at shutdown, can leave SDL waiting for ever for a map or unmap that never comes. SIGTERM is also unreliable. It should end the program the way closing the window does, at the next pump. A program that no longer accepts a quit, for example one stuck in its end sequence, or one that has already had a SIGTERM, should still be ended by the signal and not ignore it.

Today every method of `SdlPlatform::Window` passes straight through to SDL: `SetTitle`, `Show`, `Hide`, `Raise`, `EnterFullscreen`, `ShowWindowed`, `MakeCurrent`, `SwapBuffers`, the flag queries, and the destructor's `SDL_DestroyWindow`. That is fine while the X window exists. Once another client has destroyed it, SDL's X11 backend still sends requests about it. It treats the reply to a failed request as if a real answer came back, and it can then block waiting for a MapNotify or UnmapNotify that a destroyed window will never send. So the program hangs in whatever call touches the window next.

The fix is to stop talking to the server about a window once it is gone. The class checks its `gone` state in every method that would send a request. The mutators become no-ops. `IsShown` and `IsFullscreen` report false. `EnterFullscreen` returns false. `MakeCurrent` returns false and leaves the GL context current wherever it already was, because there is nothing left to draw into. `Title`, `Id`, and the sizes keep reading SDL's cached state, which probably sends no request and needs no guard.

The destructor is the awkward case. I still have to call `SDL_DestroyWindow` to free SDL's bookkeeping. But SDL hides a window it believes is shown before destroying it, and that hide is exactly the wait that never ends. So for a gone window I first call `ForgetShownX11Window`, a helper next to the other X11 code, which clears SDL's idea that the window is shown. Destruction then skips the hide. I could skip `SDL_DestroyWindow` entirely, but that would leak SDL's window record and leave it in SDL's window list. Clearing the shown state is the narrower change. I put a comment above the class explaining why `gone` gates everything, so nobody later adds an unguarded call.

SIGTERM is a separate issue. SDL probably turns SIGTERM into an `SDL_QUIT` event by default. That only ends the program if something still pumps events and honours the quit. A program inside its end sequence, or one that has already taken a quit, would swallow the signal. So the platform constructor calls `HoldSdlEndSignals` and the destructor calls `ReleaseSdlEndSignals`, both in a new module. The intended behaviour is this. The first SIGTERM becomes a quit at the next pump. A second SIGTERM, or one arriving while the program is ending, falls back to the default action and kills the process. I release before `SDL_QuitSubSystem` for video and events, probably so our handling is undone before SDL restores its own handlers, and not after.

Edge cases to keep in mind: the window may be gone while fullscreen, and `ShowWindowed` must not try to leave fullscreen. `Raise` must return early rather than call show and raise. Signals may arrive before any window exists, which is why the hold happens in the constructor, after video init, whether or not video came up. I also still need to check where `gone` is set, and that the end sequence really marks itself as no longer taking a quit for the signal module.

The tests should pin down three paths, each with an alarm as a guard against hangs. First, SIGTERM raised during normal frames exits with code 0 through the usual close path. Second, two SIGTERMs in a row while the program is only pausing kill it with SIGTERM. Third, a SIGTERM raised inside `leaveRoutine`, after `EndProgram` has begun, kills it with SIGTERM at the first signal. The existing test for a window destroyed from outside should keep passing and should now not hang at shutdown.